The command-line export and import of CSV build their own grid by hand, while the profile code builds grids in its own way, and the ".ybk" profile extension is spelled out as a literal in several places. Each copy can drift from the others. The wanted outcome is that the command-line tool reads and writes profiles with the same item columns and the same extension as the rest of the application.

Right now ExportCsvCommand and ImportCsvCommand each create a TLatticeGrid and call BuildItemColumns on it before loading the profile. IsProfileFile checks for the literal ".ybk". That extension also appears in the profile-name helper, the backups code and the file association. TProfiles::ChangeProfileFile builds a headless TLtCustomGridControl and adds one cell column for each column of the live grid. So there are several separate ideas of what a profile grid holds. I want one description of the item columns, which ItemColumnDescriptions supplies, and a grid built from it, TDescribedGrid. Each command then builds its grid in one line and does not need a full TLatticeGrid just to read a text file. LoadProfile can take the base TLtCustomGridControl because LoadFromTextFile is all it calls. I am not reusing BuildItemColumns, because that ties the loader to the visual lattice grid.

The extension goes into a shared header as kProfileExtension. IsProfileFile, WithProfileExtension, the backup naming and the registry key all use that one constant. The "blank.yearnbox" special case stays as it is. Tests should check that export and import still round-trip every item column. They should also check that IsProfileFile still accepts names ending in ".ybk", and that the suffix stays case-sensitive where WithProfileExtension passes Qt::CaseSensitive.